At startup the display layer clears only the front buffer and the first back buffer. The flip chain has three buffers, so the third keeps whatever its memory held. Frames drawn into a smaller render area leave the rest of their buffer untouched. As a result, garbage or leftovers from earlier frames appear around the picture every third frame. The same thing happens after the surfaces are lost and restored. All three buffers should be black after creation and after a restore. The area outside the render region should also stay black on every frame.

Today ddCreateSurfaces clears the front and back buffers with a colour-fill Blt. It uses no DDBLT_WAIT, so a busy blitter makes a clear fail, and that failure is only reported with a message. The chain has two back buffers behind the primary, but only pBackBuffer is reachable directly, so the second back buffer is never touched. When a frame renders into a small area, the region outside it keeps whatever that buffer held. The third buffer's leftovers then flash every third frame. The restore path in ddGetWindowInfo calls Restore and then does nothing else, so restored memory has the same problem.

I won't walk the attached-surface chain to find the third buffer. Instead I'll reach it through the chain's own rotation: a Flip with DDFLIP_WAIT brings it behind the front buffer, and there I clear it like the back buffer, with DDBLT_WAIT. Once all three buffers are black, it doesn't matter which one shows first. clearSurface gets a wait argument and an optional RECT. The first two startup clears keep flags of 0, so their existing failure-and-report behaviour stays. The restore path clears all three with waiting and prints a single message if any clear fails. I also add ddClearBackBufferOutside, which fills the strip to the right of the area and the strip below it. It skips a strip when width or height already reaches the display size. pvr_RenderCallback calls it after unlocking, so a smaller area never shows stale pixels.

One side effect is that startup now makes one Flip. The frame-cycle test counted Flips from a cleared log, so it has to measure relative to the count before its loop instead.

This test should check all three positions at sample points, with position 2 now included. It should pin the exact order of clearing calls: Blt(0x400), Blt(0x400), Flip(0x1), Blt(0x1000400). That order shows the first two clears don't wait and the third does. When the Blt failure is widened to three calls, all three failure messages should appear and init should still return 1. When only Flip fails, the single message should be the second-back-buffer one, which shows a failed flip is reported as that clear failing. Live objects should end at zero.